The settings page keeps the path of the language file (nativecfg.ini) in one static that the whole process shares. Tests must overwrite it before they build any rigs, and every rig in a process ends up on the same file. Each shell should own the location of its language file, so that rigs stay isolated and need no global setup step.

Right now set_sys_page reads and writes the language choice through a file-scope `config_path`. It starts as `native_config_file`, and the only way to change it is the static `set_config_path`. Both tests call that before they build rigs. This is hidden global state: it outlives any one rig, and a test that forgets to set it writes into the working directory's nativecfg.ini. The page already reaches shared collaborators through `env_.services`, so the path belongs there. It should be a string on shell_services that defaults to `native_config_file`, with page_services carrying a const reference to it. `choose_language` and `read_language` can then pass `env_.services.native_config` to `store_language` and `configured_language`. The static and its declaration in the header go away.

A const reference is fine because shell_services outlives its pages. A rig that needs its own file sets `services->native_config` after creating the services. In the link test that assignment comes after `open_link`. That only works if nothing reads the path while the link opens, which probably holds, since the page reads it only in `read_language` and `choose_language`. A test should check that choosing a language writes to the rig's own file and that reading it back selects the matching toggle.